The window's folder search finds subfolders by their path names. If a folder it is walking is moved away and another is put at the same name, the search reads the replacement instead. It should read only the folders it actually holds, each one entered from its held parent. Every platform call the search makes must still be able to be failed in tests.

The search currently reaches each subfolder by pinning a path below the root. The FolderGate test double waits in pinFolder, and the unreadable-folder test fails PinFolder. Because that walk goes by name, a folder swapped in at a held path gets read. I'm having the search enter each child through its held parent's handle and list that held handle. That means the file-system interface probably gains two calls, enterFolder and listHeld. The faulty and forwarding test file systems need matching overrides, and FsCall and its name table need two new entries so the count stays right.

In this session test, every FsCall that fails must have been reached at least once, apart from known exceptions. A run never walks a tree; only the window's search does that. So EnterFolder and ListHeld go into the exempt set, and the comment should say why. Other tests should show that a denied EnterFolder still gets reported as an unreadable folder. They should also show that a decoy created after a rename is not listed. On Windows the rename is refused because the folder is held.